When a program is debugged under the launcher's strict mode, only a BDOS function CP/M 2.2 lacks stops the run. A write to 0000H-0002H or into the BDOS and BIOS goes through silently. Such writes should also stop the run as a fault, since the program is the user's own. With strict off, they should still be let through.

Today the strict option, in the help text and on LaunchOptions alike, covers a single case. A BDOS function CP/M 2.2 does not have stops the run, as orvane-run --strict does. When strict is false, such a call is answered A=0, HL=0. Writes to the warm-boot jump at 0000H-0002H or into the BDOS and BIOS areas are not covered, yet in a program the user is debugging these are almost certainly bugs. So I am widening strict rather than adding a separate option. The reasoning is the same, and the default of true is unchanged.

The kHelp text and the comment on LaunchOptions::strict both need to say that strict also faults on these writes. The comment should add that, with strict off, the writes are let through. The memory-write path itself has to detect these writes, which I still need to check. Tests should pin down that a write to 0000H, to 0002H and into the BIOS each faults under strict and goes through without it. A write to 0003H should not fault.